When a recording with several channels plays, the secondary players drift away from the main one. They drift most after starting, seeking, dragging the slider or changing speed. The channels should stay in step with the main player while they play, so the views of the same moment line up.

Right now PlayAreaManager only fires commands at every player together. It calls play, pause, setPosition and setPlaybackRate on the main player and the secondaries, and nothing watches the players afterwards. Each QMediaPlayer loads and buffers at its own pace, so positions drift apart and stay apart. I want a small ChannelSync object, owned by the manager and exposed through a channelSync() accessor. It gets a callback that returns existingMediaPlayers() only once the main player exists, so it never forces the main player to be created early. The alternative is to keep correcting positions inline in onPositionChanged, but that would tangle sync timing with the slider logic.

The manager has to drive the sync at several points. Play, pause, seek, rate changes and slider release each call restart. Play activates syncing, and stop deactivates it. A resume from PausedState skips align, since paused players restart together, while a fresh start or a restart after stop calls align. Seek, rate change and slider release also call align. Tests should check three things: no syncing after stop, no align on resume, and that the players are brought into step after a seek.